Over the login dialog's text fields (the account box and the password field), the pointer shows the plain arrow. It should show the text I-beam, as it does over any edit. The same happens to any edit whose parent lets the default procedure handle WM_SETCURSOR: the parent's class cursor wins, not the child's. This matters because people read the pointer shape as a cue for where they can type. It should be fixed in the default handling and checked end to end on the real X display.

In User_DefProc, the HTCLIENT branch of WM_SETCURSOR takes ClassCursor(hwnd) and falls back to IDC_ARROW. WM_SETCURSOR goes to a parent first, and a parent with a default procedure answers here, so hwnd is the parent, and its class cursor (or the arrow fallback) is set. The edit's I-beam is never reached. wParam already names the window under the pointer, so I will take the class cursor of that window instead. I will use hwnd only when wParam is null or no longer a valid window (IsWindow). I do not want to change the order of how the message is passed to parents. A parent that chooses for its children and returns TRUE must keep its choice, and the code path for that stays as it is.

I need two tests. The first is a unit-level case table for the injected-input tests. It covers an edit on a pop-up, the bare pop-up (arrow), an edit nested in a default child, that child itself, and an edit under a parent that sets IDC_WAIT and returns TRUE. Each case checks CurrentCursor after a move. The second checks the login dialog on the real X server. The account edit seems to sit inside a combo-like control, so I find it with FindWindowExW. There I check GetCursor against IDC_IBEAM and also that the server's picture matches the xterm font cursor. For that I need a helper that reads a font cursor's ARGB by mapping a small probe window with that cursor and warping the pointer over it.